The WKT parser accepts coordinate system definitions that no real system has. A zero or negative semi-major axis, an inverse flattening between 0 and 1 or negative, or a number too large for a double (like 1e999) all parse as valid. Every coordinate computed from such a system then comes out NaN or infinite. These definitions should be rejected as parse failures.

Right now the value reader in Tokens takes the span, runs text::ParseDouble on it and always reports success. A literal like 1e999 therefore turns into infinity and flows into the coordinate system, for example as the Greenwich prime meridian offset. The better fix is in that one reader: it should return std::isfinite(*v), so any value with more digits or exponent than a double can hold fails the same way a missing value does. That covers every numeric field without checking each one. Finite values can still be meaningless. In ParseGeogcsRest, after both SPHEROID numbers are read, I require m_semiMajorAxis > 0. The inverse flattening must be exactly 0, which means a sphere, or greater than 1. Writing both conditions in negated form also rejects NaN.

The GrammarFailures test should pin down each case on its own: semi-major axis 0 and negative, inverse flattening 0.5 and negative, and a prime meridian of 1e999. The unchanged good string still has to parse.